After a large first import, refreshing the planner statistics recounts every table the import has just filled from empty. That is slow on a big log. The import already writes every row of those tables, so it should produce the same statistics ANALYZE would without rereading them.

Today Store, for a bulk import, drops indexes, writes the batches, recreates the indexes, then calls RefreshPlannerStatistics. That runs ANALYZE over the import tables in the transaction. For tables that started empty, ANALYZE rereads rows we have just written. I want the session to tally those tables while it writes them: the row count, and the distinct values of each single-column index's column. RefreshPlannerStatistics can then write sqlite_stat1 from the tallies. It falls back to ANALYZE index by index for whatever the tallies cannot tell, and for the whole table if a tally is incomplete or its row count disagrees with count(*).

In Store, when bulk is set, I start the tallies and watch the empty import tables right after the renewal step and before DropIndexesForImport. The watch has to read the indexes while they still exist. I end the tallies just before EndStoreTransaction. A unique index on a NOT NULL column needs only the row count; partial and expression indexes stay with ANALYZE. The test should check that the statistics from the alone (journal) path equal those from the shared path, and equal a fresh ANALYZE of a copy. It should also give the referrer column a value mix that makes the distinct counts matter.